On Windows, and above all under Wine, asking for a file's identity costs a volume query each time. Under Wine each query takes tens of round trips to the mount manager, so a run that checks many files is slow. The run already knows which folders it works in while it holds its lock. Checking files within those folders should skip the repeated volume question. A file must still be recognised as the same file it is when looked up by its path, and hard links must still match.

Today every version lookup opens the file by its whole path with OpenToAsk and then calls FactsOf. FactsOf always calls GetVolumeInformationByHandleW to get the volume serial number for the file's identity. That one call is the costly one under Wine. I can keep the folders of a run open from lockFolder onward, and also the new folders once prepareFlush is called. A file opened through such a folder by its name, as itself and not through a link, lies on that folder's volume. So FactsOf can take an optional known volume and skip the query when it has one.

The risk is that a version read through a held folder differs from one read by path. That would make the run treat an unchanged file as changed. The test should pin this down. It takes versions by path first, then holds the lock on the old folder and prepares the flush for the setups and colours folders. Every file must then report the same version as before. A hard-linked pair across two held folders must still report equal versions. For readable failures, FileVersion needs a gtest PrintTo. The header comment on lockFolder should also say that the lock now holds folders open, and that files are opened through them only where all the folders lie on one volume.